The summary output window can only show the current session's output file. Users who keep earlier runs want to open one of those kept runs in the summary window too, and in the detailed window as well, with the window caption naming that run. Then they can inspect and compare past results without rerunning.

Today TFormOutputSummary::FormCreate always reads the long-term tables from SessionFiles().OutFullName(). It then fills the run-name combo boxes and sets the caption from the KRL file name, so nothing lets the window point at another output file. I'll add an FOutFile member to the header, where an empty string means "use the session's file", and have FormCreate pick FOutFile when it is set. That way the whole population path is reused instead of being duplicated. A new ShowKeptRun(File, Run) sets FOutFile, calls FormCreate, and then overrides the caption with the run name. It needs <string> in the header for the member and the parameter.

The detailed window gets a matching ShowKeptRun built on a helper split out of BtnOpenClick, so its behaviour stays aligned. One edge case is that FOutFile stays set after a kept run is shown, so a later FormCreate keeps reading that file. That is probably fine because callers likely use a separate window per kept run, but it needs a look. A test should check that a kept run's file populates the lists and the caption, and that the default path is unchanged.